The simulation dialog and the tide-file name dialog both undo their edits when the user presses "Annuler". Today each field they may change is written out three times: once in a holding structure with its own hard-coded sizes, once to take the copy and once to put it back. Adding or resizing a field in the parameter block means editing all three places and keeping the sizes in step by hand, and a slip silently breaks cancel. I want the set of restorable fields declared once, with sizes that follow the parameter block, and cancel behaving exactly as before.

Right now the file keeps a `CopieSimulation` struct that mirrors seventeen fields of `ParamBlock`: the start and end date arrays, the day-of-year and time values, the increment and day count, the two simulation mode flags, the start/end texts, `Date_Maree`, `Heure_Maree` and the three processing file names. `Prend_Copie` copies each one out with an assignment or a `memcpy`, and `Remet_Copie` copies each one back. Two globals, `Copie_Simulation` and `Copie_Nom`, hold one snapshot per dialog. `WM_INITDIALOG` takes the snapshot and `IDCANCEL` restores it before `EndDialog(d, 2)`.

The problem is the triple bookkeeping. The struct repeats array sizes (64, 11, 13, 80) that must match `ParamBlock` exactly, or the `memcpy` with `sizeof c.X` copies the wrong amount. A field added to the dialog but forgotten in one of the three places either is never restored or is restored from garbage. Nothing checks that the three lists agree.

The save-settings dialog has the same hand-written pattern, and it is moving to a field list of offsets and sizes taken from `ParamBlock`. That is the same offsetof/sizeof idea the new settings table in `core/reglages.h` uses. So I use that shared helper here: one function, `Champs_Simulation()`, names each field once through `CHAMP_PARAM`, and the copy object does the taking and putting back. Sizes then come from the block itself, so a resized field is followed automatically. I considered snapshotting the whole `ParamBlock` instead, which would be simpler still. But that would also put back fields these dialogs do not own, and it hides what cancel is meant to cover. The comment "Every field the two dialogs may change" states the intent, so an explicit list keeps that intent readable.

On edge cases, the two globals are now built at static initialisation from `Champs_Simulation()`. That only has to record offsets and sizes, so it should not depend on `pParam` or on any other global being ready yet. I still need to confirm that the helper's constructor has no such dependency. `Prend` and `Remet` take `*p`, so `p` must be non-null at both points, as it already was. The two dialogs are modal and never open one another, so keeping separate copies remains correct. They share a field list but not storage. The restore must copy the whole field, including bytes after a string's terminator, so that it is byte-identical to the old `memcpy` behaviour. The old code had that behaviour for the char arrays; for the scalar fields it used plain assignment.

Beyond this file, the file gains the `core/reglages.h` include, and the save-settings dialog moves to the same helper. There it keeps `Table_Access` and `Chemin_Fichier_TrT` beside the field list, because `Chemin_Fichier_TrT` is a global outside `ParamBlock` and `Table_Access` is kept to tell a new table at OK. The `<cstring>` use in this file may now only serve the `Copie` helper, which is worth a glance but not a reason to touch it.

A test should fill a `ParamBlock` with distinct values and take a copy with the simulation field list. It should then change every listed field and restore, and check that each listed field returns byte for byte, arrays included. It should also check that a field not in the list keeps its modified value. A second check should take two independent copies from the same list and confirm that restoring one does not disturb the other's snapshot.